On automatic language choice, the program looks only at the desktop's first language. A user whose list is, say, "fr" then "en" or "ja" gets English even though a later language is one the program speaks. The automatic choice should walk the whole preference list and take the first language the program can speak.

Today PickLanguage takes only uiLanguages.front() and reduces it to its base code. If that code is empty, "ja", "c" or "posix", it returns Japanese. Otherwise it returns that code when a catalogue exists, and English when none does. Every later entry is ignored, so a preferred-but-unsupported first language hides a supported second one. I'll loop over the tags in order. I skip empty codes. "ja", "c" and "posix" return Japanese, since C and POSIX ask for the texts as written. A code with a catalogue is returned. I remember whether any real code was seen, so a list of only unknown languages gives English, while an empty list, or one of only empty codes, keeps Japanese. I prefer walking the list over matching the first entry more loosely.

The header comment describing the rule needs rewording to match. The list now comes from the environment, with LANGUAGE giving several entries, so ordering matters more. Tests should cover an unknown first language followed by "en", followed by "ja", and followed by "C". They should also cover an all-unknown list giving English, and an empty list or one of only blank tags giving Japanese.